Making a pairing-session P-256 key costs more than it needs to, and so does the peer key in every shared secret. The goal is to cut that cost without changing behaviour or how the scalar is handled. A benchmark is also needed so that key generation can be measured and watched for regressions.

Right now PrivateKey holds an EVP_PKEY. Every key goes through importKey, which builds an OSSL_PARAM set with the group name "prime256v1", the public point and, optionally, the scalar, and then calls EVP_PKEY_fromdata. That import fetches the EC key manager and rebuilds the group from its name on every call. This is probably most of the cost of generate(), and of importing the peer's key for each shared secret. The make path already does its own scalar multiplication on the shared ossl::p256() group. So I'd rather keep only the scalar as a BN with BN_clear_free and derive the secret on that group than try to cache EVP keys.

The header loses evp_pkey_st. Free now takes a bignum_st* and make a Scalar unique_ptr, and make has to refuse a null d. The comment should say the scalar is wiped. Shared-secret derivation also has to decode the peer point itself, and it still has to reject points that are off the curve, because the EVP import used to handle that. In this benchmark file I'm adding BM_PrivateKeyGenerate, which loops PrivateKey::generate() under DoNotOptimize so the speed-up can be measured. The existing tests should still pin down that shared secrets and compact public keys come out identical.